Every save dumps the whole element tree into the log, and for ten thousand stations that is over a million lines, so the dump needs to get noticeably faster. Its output must stay byte for byte what the formatter's "m" escaping produces today, including for control bytes, DEL, quotes, apostrophes and ampersands. The loader's rule that every CR LF or lone CR in an attribute reads as one LF should also stay guarded.

Today the dumper builds each element's attributes with `Tmy_string` `printf`/`cat_printf` and formats each line with `log_printf`, escaping every attribute value and text through the "%m" conversion. That means re-parsing a format string for every piece. I want to assemble each line by direct appends into one reused `std::string`, do the escaping myself from the same per-byte table that backs `xml_escape_decimal`, and pass the finished line through a plain `log_text` that adds no formatting. Sharing the table, rather than keeping a second copy of the escaping rules, means the dump cannot drift from "%m". The current dump test only exercises `<`, `>` and a high byte, which leaves most of the table unchecked.

So I am adding a `description` attribute to the dump test holding \x01, \x7F, a double quote, an apostrophe and an ampersand. It should come out as `&#1;`, a raw \x7F (that byte is 0x20 or above and below 0x80, so it gets no reference), `&quot;`, `&apos;` and `&amp;`, on its own aligned continuation line. In the loading test I am pinning line-end normalisation: CR LF, lone CR, CR followed by CR LF, and a trailing CR inside an attribute value, plus a stray CR after the element, must give "1\n2\n3\n\n4\n".